Appending results to the result list model is slower than it should be when searches produce many rows. Each append builds a throwaway string for the row, and it reconstructs a full score tag only to compare its text, before copying everything into the model's byte buffer. The stored format, the rows that views see, and the refusal of rows past the size limit must stay exactly as they are. Only the per-entry cost should drop, so that large result sets fill the list faster and do less allocation churn.

Right now `ResultListModel::append` calls `compactForm`, which returns a fresh `std::string`. That string holds one score byte followed by two bytes per character slot. If the entry has no compact form, `append` builds another string with the `kRawText` marker and the raw text. Then it checks `m_bytes.size() + row.size()` against `kMaxBytes` and copies the row into `m_bytes`. To decide whether the tail is exact, `compactForm` goes through `splitTaggedName` and compares the tail with `tagged.tag->text()`. So every entry costs a temporary row string and a tag object whose text is rendered just to compare it. That happens on the hot path of filling the list, and the work is thrown away.

I want to write straight into `m_bytes` and read the tag's text without building one. A new `appendCompactForm` appends the score byte and the slot bytes in place and returns false when it meets a character outside the table or a tail that is not an exact tag. On that failure the caller cuts `m_bytes` back to where the row started and writes the raw form. The size limit is checked after the bytes are in place. If they go past `kMaxBytes`, I cut back again and return false, as before. This is sound because rows only become visible through `m_ends`, and that is pushed between `beginInsertRows` and `endInsertRows`. Bytes past the last recorded end are invisible to `data()`. I considered keeping `compactForm` and reserving the string, but that still costs one allocation and one copy per row.

For the tag I parse the tail directly with `scoreOfExactTag`. It needs the opening bracket and the closing "分】", and it takes the score from the digits between them. A leading blank must be present exactly when the score is below 100, so "【 88分】" and "【100分】" are accepted. Leading zeros are rejected. I read the number with `readWholeNumber` from the number-text header, which probably returns an optional. I still need to check that it rejects signs, inner spaces and empty input on its own. The point of this rule is that the parser accepts exactly what ScoreTag writes. Then `entryOf` rebuilding the text from the score gives back the original bytes. Any tail it rejects just falls to raw storage, which is lossless either way.

On edge cases: an empty name, where the bracket is at position 0, still has no compact form. A missing bracket does the same. The name now ends at the first "【", while `splitTaggedName` may split in a different place. If a name itself contains that bracket, the tail fails the exact-tag check and the entry is stored raw. That costs space but not correctness. Scores above `kMaxCompactScore` also stay raw. I should check whether anything else still calls `splitTaggedName` or `compactForm` in this file before I drop them.

Tests should compare `scoreOfExactTag` with ScoreTag's own text for every score from 0 to `kMaxCompactScore`. That includes single-digit scores, where the exact spacing matters most. They should also check a round trip through `append` and `data()` for compact entries, for entries with an unknown character partway through the name (so the partial bytes are rolled back), for near-miss tags such as a missing blank, an extra blank or a leading zero, and for names containing "【". The row count must stay unchanged when `append` returns false.